Message lines in game.ini-driven games never wrap, so long say() text runs past the message window. Authors want an optional MSG_WIDTH setting in game.ini: when it is given, lines wrap at that pixel width; when it is absent, lines keep not wrapping.

Today loadSettings reads each entry of optionalKeys (SAVE, SKIP, AUTO, HISTORY), and any of them missing from game.ini falls back to a hard-coded 1. That default suits the comfort toggles, which mean "on". It is wrong for a width, where absent has to mean 0, "never wrap". I could special-case MSG_WIDTH in the loop, but a default carried per key is cleaner. So SettingsKey gets an `absent` field that defaults to 1, MSG_WIDTH sets it to 0, and the loop uses key.absent. The four existing keys keep their behaviour, and the array grows to 5.

Elsewhere, System needs the MSG_WIDTH field. addMessage needs to push wrapped rows. The checker should read given optional keys as strictly as the engine does, and it should warn when a wrapped page overflows the window. The test defaults should reset MSG_WIDTH as well. Tests should pin three things: an absent MSG_WIDTH loads as 0 while the toggles load as 1, a given MSG_WIDTH value is read as written, and SAVE=0 still loads as 0.